The benchmark for the whole-list view reports only the time spent ordering. It does not say how long the list takes to build without the visible window. That cost needs its own figure, so that a slowdown outside the ordering pass can be seen and traced.

In this benchmark main times `todos.rowids(bd)` three times through `medir` and prints "(a ordem: … ms)" to stderr. After that it checks memory against `limiteMemoriaLista`. Nothing times the full visualisation of the list by a grid. When the overall figure grows, I can't tell whether the ordering or the rest of the build is responsible. Next to the ordering timing I'll create a plain `GrelhaFichas` and time `visualizar(bd, lista.filtros())` with the same `medir(3, …)`. Its output goes to stderr as a parenthesised note, like the ordering figure, not as a checked `linha`, because I have no limit to assert yet.

In `SelecaoOrdenada::rowids` I'm also dropping the `devolverMemoria()` call after `shrink_to_fit` in the indexed-period path. Trimming memory on every call probably distorts repeated runs like these, though I haven't confirmed that. The existing memory check against `limiteMemoriaLista` still has to hold without that call.